Start-up is slow. Nothing can be drawn, not even the splash picture, until the whole picture archive has been read and every sheet decoded on the main thread. Each loaded picture also keeps its decoded sheet pixels in memory for the life of the program. It keeps a separate byte per pixel for every frame's opacity mask on top of that. I want the first frame (the splash) on screen as soon as that one picture is ready, with the rest of the archive loading meanwhile. I also want each picture to take much less memory once the drawing surface holds it. Collision tests and error messages for bad archives must stay as they are.

Today a Picture carries two things. Its `pixels` vector holds the sheet as straight-alpha ARGB. `masks` is a vector of per-frame byte arrays, frameWidth*frameHeight each, with 1 meaning alpha of 128 or more. `ImageList::Add` fills both. It keys out the transparent colour, works out `opaque`, then copies alpha into each frame's mask by walking FrameLeft/FrameTop offsets. `LoadFromFile` reads and decodes the whole archive synchronously and throws PlatformError on a missing or damaged archive. The cost therefore comes from two places. All decoding sits in front of the first frame, and every picture keeps both the full pixel sheet and a byte-per-pixel mask copy forever.

For the mask I keep one bit per sheet pixel, row by row, in a `std::vector<uint64_t>`. Frames are only rectangles of the sheet, so `Opaque` can add FrameTop/FrameLeft to the frame coordinates, index `y * sheetWidth + x`, and test the bit. The existing bounds check stays in front, so out-of-frame or bad frame numbers still return false. That is an eighth of one sheet's worth of bytes. Per-frame byte copies would cost a full byte per covered pixel.

For the pixels, I keep the PNG bytes as a shared pointer on the Picture. Once the surface has uploaded a sheet it can call `ReleasePixels`, and `Pixels()` decodes again on demand. Decoding must redo the transparent-colour keying so the values match exactly, so I pull that into a helper shared with the build path. This makes `pixels` mutable and both calls const, because callers hold `const Picture&`. Pictures built in memory have no PNG. For them release must be a no-op or they would lose their data for good. Any code that reads `pixels` directly still needs a look, and should probably switch to `Pixels()`.

For start-up I want a load object that owns the archive path and a list of names to decode first. It runs the work on worker threads, guarded by a mutex and condition variable. `WaitFor(name)` blocks until that picture is ready and returns nullptr when the archive does not hold it, or failed. `Take()` waits for everything and hands the map over. It rethrows a stored exception as the same clear PlatformError the synchronous path gives. `ImageList::Adopt` keeps such a load pending, and a later `LoadFromFile` with the same path takes its result instead of reading again. That way the Picture pointer the splash was drawn from stays the one in the list. A different path should probably fall back to a normal load. The destructor must join the threads even if nobody called Take. Errors raised on a worker must not escape the thread.

I prefer this to a simple "decode the splash first, then the rest" on the main thread. The rest of the archive would still stall start-up before the game can run. Keeping the decoded pixels permanently instead of storing the PNG is simpler, but it keeps the memory cost I want gone. Picture construction moves into a free builder returning a unique_ptr, so workers can build pictures without touching the list. `Add` becomes a thin wrapper.

A test should start a load with the splash first and get it via WaitFor. It should check that an unknown name gives nullptr, then adopt the load and load the same path. The list's splash must be the very same pointer. It should check every mask bit against its pixel's alpha and confirm that some see-through pixels exist. It should release one picture's pixels and check they decode back identically. It should also confirm that an in-memory picture keeps its pixels after release. A start-up benchmark to the first frame and to the whole archive would show the gain.